When a row gets a key (new client or booking, an edit that swaps another office's key for ours, renumbering of repeated keys, or the start-up fill of missing keys), its key mark is set to the database's identity. A dump or a copy carries that identity. So after the server is put back from last night's dump, a desk can hand out keys that another desk already gave and archived. When that archive is restored, the two rows look like one and the desk's row is taken over. Every giving of a key should carry a mark of its own, so a restore or merge can tell the rows apart and keep both.

Today the test of the key-giving path checks that a row whose mark changed carries `zrodloklucza` equal to `SELECT IdBazy FROM TS_Ustawienia`. So a fresh key is marked only with the database it was born in. On the merge side, `ScalTabele` fetches `core::tozsamoscBazy` as `tutaj` and hands it to `rozpoznajWiersz`. `SzukanieKluczy` reads a row's mark only when `ZrodloKlucza` happens to be among the compared columns. The package test even stamps every row with `IdBazy` to look "ours".

The weakness is that `IdBazy` does not tell one giving from another. A server restored from its dump keeps the same identity and an older numbering. Desk A, whose reserved range sits below the keys desk B has since given, starts again and gives B's keys to new rows. Those rows carry the same mark B's archived rows carry, namely the database identity. When B's archive is restored, key plus mark match, so A's client and booking are treated as B's and overwritten. A copied file has the same problem.

My approach is to mark each giving with a value of its own. A row's mark then names the act that gave its key, not the database. Two rows with one key and different marks are different rows, whatever database they sit in. The alternative the code suggests, a fresher database identity, still fails, because a dump is a copy of the whole database, identity included. With a mark per giving, the merge no longer needs `tutaj`. `rozpoznajWiersz` can lose that parameter and its trailing flag. `SzukanieKluczy` should always read `ZrodloKlucza` (or NULL where the column is missing) as a fixed column, so the stored value columns shift by one. A row here with a mark is then a different row from a file's row of the same key with no mark. The package test should drop its `IdBazy` stamping, since rows saved before marks existed simply carry none.

Several cases have to hold. An ordinary edit must keep both the key and its mark untouched. Only a real new giving gets a new mark. Replacing a foreign key like `7B` with one of ours gets a new mark. Renumbering one of two rows sharing a key and mark leaves the first row as it was and gives the second a new key and a new mark. The start-up fill of NULL keys marks each row separately. No mark may be empty or equal to `IdBazy`. A server's rows are never renumbered, so that case runs on a file only. Every other case runs on both the file and the server.

The existing comparison test now has to tell a given key from a kept one. A changed `iduni` needs a non-empty mark that differs from the old one and from `IdBazy`. An unchanged `iduni` needs the old mark kept exactly. The test also needs a way to forget the desk's in-memory reserve for its mark, to mimic a program starting afresh. That probably means reaching into the counters' internal header.

One test should cover each place a key is given, for letter K on a file and on a server. It should read back key and mark per row and assert they are this office's keys, that all marks are distinct, and that none is the identity. A second test should rebuild the dump scenario with `CREATE DATABASE ... TEMPLATE`. It should confirm A's keys really equal B's before restoring. After the restore it should check that Bartek is back under B's keys, that Adam's rows took new K keys with the booking still pointing at Adam, that no keys repeat, and that `przekluczone` has two entries naming Adam, Bartek and the keys.